The inventory summary window (Riepilogo) opens as a fixed-size 862×560 dialog. Its lines run to about 140 characters, so the list has to be scrolled sideways to read them. The window should open maximised in a frame that can be resized but not made smaller than the design size. The list should fill the extra room, and the total, the commands and the info panel should stay pinned to the bottom-right corner and bottom edge.

Today SearchWindow always builds a Dialog frame and calls setClientSize(862, 560), so TfrmRiepilogo never gets more room than that. The list's long inventory lines overflow the viewport. I'll give SearchDesign an opt-in flag, set only by the inventario design. With it set, the window becomes a Sizeable frame with an 862×560 minimum and opens maximised. Other search windows keep their dialog. A general layout manager would fight the absolute geometries the form is built with. So TfrmRiepilogo records each control's design rectangle plus how it follows the window: widen, grow taller, shift right, or shift down. In resizeEvent it reapplies those rectangles with the width and height beyond the minimum, each clamped at zero. The panel grows by the same amount. The Stampa button lookup loses its null check so it can join that table, and every entry gets an assert.

The test should pin down a few things. The window is maximised, has a maximise button, and has an 862×560 minimum. At both 862×560 and 1600×900 the list sits at (24,123), its size grown by the extra width and height. lblTotale tracks the corner, and panInfo keeps x=24 while following the bottom. Last, a generated line of at least 140 characters fits inside the list viewport without horizontal scrolling. An optional screen grab through an environment variable helps with visual checks.